When another program deletes a receipt while one of the batch commands is working through the search list, the batch run now stops at that receipt and reports that it is no longer in the database. Nothing gets previewed, no batch PDF is written, and the user has to start over. Instead, a batch run should keep the data it works on stable until it ends. The other program's delete should wait for the run or fail, and go through once the run is over. The run should finish and print or write every receipt it covers.

Today the two batch commands, MenuItem3 and MenuItem1, check each listed receipt against the store as they go. If a row has vanished, they stop and show the list message for that place. The existing test pins exactly that. A hook on Edit13 deletes the victim through the other connection when the receipt number turns to "1". The test then expects the stale-list message, zero previews, no batch PDF and no folders opened. The behaviour is consistent, but it throws away the user's whole run because of one concurrent delete.

I would rather have the run hold the store for its whole length while it fills the print table wy_djb_bb. Every receipt it prints or writes then still exists when it is used, and a delete from another connection cannot land in the middle. Checking per receipt and skipping missing rows is the path the existing code points toward, but it still yields a print table that disagrees with what the user picked. It also leaves a window between the check and the write. Holding the store closes that window. The cost is that the other program blocks or gets an error, and that is acceptable for a batch job. I need to look at how the run is wrapped, probably in a transaction that takes a write lock. Every early exit, error and cancel path must release it, so the other program is not locked out afterwards.

The test should record that the other connection's delete was attempted and refused. It should check that no "已不在数据库中" prompt appears. The print table should hold the expected rows: one for MenuItem3, whose batch PDF keeps only the last receipt's row, and two for MenuItem1. ExpectPrintTableAsStored must still pass. After each case the test deletes the victim again through Other, which shows the lock was released. Across both cases I expect one preview and an existing batch PDF.